The strict UTF-8 rules (overlongs, surrogates, the U+10FFFF limit, truncated sequences) are written out separately in validation, in text quoting, and in the routine that replaces malformed bytes with a replacement character. The copies can drift apart and are hard to check against each other. All three should share one decoder and keep their current visible behaviour.

Right now `decode_utf8` decides each sequence's length itself. It picks `need` and the `lower`/`upper` bounds from the lead byte, narrowing them for 0xE0, 0xED, 0xF0 and 0xF4. It then walks the continuation bytes. On failure it emits `kReplacement` and skips `seen` bytes, which are the lead plus the continuations that were valid before the bad or missing byte. The validator and the quoting code each repeat these rules in their own way. A shared per-sequence decoder can return a length and an optional code point, and each caller can then do what it needs with that result.

The point I have to keep is the skip length on failure. For the shared decoder, the failing index `k` equals the old `seen`. That holds both when a continuation is out of range and when the input ends early, and an invalid lead gives 1. So the replacement output should not change. On success I still copy the original bytes instead of re-encoding the code point. I also need to check that a string_view overload exists next to the pointer-and-size one.

Tests should pin down a few cases. E0 A0 followed by 'A' should give one replacement and then 'A'. F0 80 should give two replacements, one for the lead and one for the stray continuation. A truncated four-byte sequence at the end should give a single replacement. An ED A0 surrogate should be rejected.